The site-generator tests have no way to make a page text or layout file that claims a huge size without filling the disk. We want such a file made easily in the test folder, so the tests can check that a file too large to hold is refused by its size alone.

The test folder helper can write a file, read one back, and check that one exists. It has no way to give a file a large size. The generator tests need a text file one byte over kMaxReadSize, so that both a page text and a layout file are refused with the size given in the message. Writing that many real bytes would be slow and use up the disk. So I add a Sparse method that writes an empty file and then grows it with boost::filesystem::resize_file. On most filesystems the file gets a hole and takes no room on the disk. The method returns the full path, as Path does, because the test puts that path into the expected error text.

The method takes the size as std::uintmax_t, the type resize_file expects, which is why I include <cstdint>. It goes through Write first, so it can probably be used for a file in a subfolder like texts/ that Write already handles. I still need to check that. A test should show that the file is refused without being read: the dialog names the size and the limit, the summary follows, and no output page is written.